The record file tests split reading into two separate data-driven tests, one for clean files and one for damaged ones, and they drift apart. Only the clean cases check that counting records agrees with reading them. Nothing checks that counting fails on a cut-short file or an unclosed quote, or that the records before the damage are exactly those expected. I want one table of cases where each row gives the bytes, the records expected and the damage message, if any, and reading and counting are held to agree on every row. The suite should also shed cases that no longer earn their keep.

Today `reads` writes the bytes, reads them with `readRecords` inside a QVERIFY, compares the records, and then checks that `countRecords` succeeds and returns `expected.size()`. `reportsDamage` has its own table of bytes, field count and message. It reads the file, expects failure, checks the file name and message, and checks that exactly one record came through. After that it checks that appending is refused, because a new record would be joined onto the damage. `countRecords` never sees the damaged files. A counting path that skipped over a damaged record, or that reported a different problem, would pass every test.

The two tests share almost everything: the same write step, the same call and the same field count. So I am folding them into one. `reads_data` gets a fourth column, `damage`, a QString that is null when the file is clean. The rows are long, so a small local lambda `row` takes the name, bytes, fields, expected records and an optional damage message. This keeps most cases to a line or two. The QByteArray and Records arguments can then be written as plain literals and brace lists. The two damaged cases join the table with their exact messages and with the records read before the damage, one record each. That replaces the old count check, `read == 1`, with a comparison of the actual content.

In `reads` I keep the Status instead of wrapping it in QVERIFY. I then compare `s.failed()` with `!damage.isNull()`. Counting must fail exactly when reading fails, so I compare `countRecords(...).failed()` with `s.failed()`. On a clean file I compare the count with `expected.size()` and return early. On a damaged file I go on to check the error file, the message against `damage`, and the existing append refusal. The null-versus-empty distinction matters here. An empty message must not be mistaken for "no damage", which is why the default argument is a null QString and not an empty literal.

I considered keeping both tests and adding a count check to `reportsDamage`. That still leaves two tables and two copies of the read loop. A new edge case would also have to be sorted into one table or the other, when the point of the single table is that reading and counting are held to agree on every row.

`appendRefuses` goes too. It covered a field with a double quote, a missing field and a missing directory. Whether those refusals are pinned down elsewhere still needs a look before I rely on that. Its Record column was the only reason for `Q_DECLARE_METATYPE(Record)`, so that declaration goes with it. In the rewrite tests, the three-way `ruleNamed` helper and `appliesTheRule` are replaced by one rule, `dropAReplaceB`. It drops "a", replaces "b" and keeps everything else, so a single rewrite exercises all three answers. Cases that still use the rule must have their expected output updated to match. I also need to confirm that the short, interrupted write behaviour from `appliesTheRule` is still tested somewhere.

The test should pin down the following. Every clean row reads the expected records and counts the same number. Every damaged row yields the intact records before the damage, fails in both reading and counting, names the file, gives the exact message, and makes appending refuse.